Dates in report sentences drop the year, so a backup stamped 31 December 2099 by a wrong clock reads as "on 31 December" and looks current. Dates in a year other than the current one should name the year, and a bare day should be available for messages like "dated 31 December 2099". Names that come from outside (folders, drive labels, settings) can carry control or direction-changing characters that break or reorder the sentence they sit in. They should be shown cleaned.

Right now `when` builds "on 3 March" from a month table local to that function and never looks at the year. A date far in the past or far in the future therefore reads as if it were this year. The new future-backup finding needs the bare day with its year, so I move the month table out to file scope and add a shared helper that gives day and month, plus the year when it differs from the year of `now`'s local day. Both `when` and a new public `date` will call it. Comparing calendar years, rather than asking whether the date is within a year of `now`, is easier to explain in the header comment. The weekday branch only covers six days either side, so it seldom crosses a year, and I leave it as it is. "Today" and "yesterday" stay unchanged.

For names, I add `shownName`, working on the raw bytes. It drops C0 controls, DEL, C1 controls (0xC2 followed by 0x80–0x9F), and the UTF-8 encodings of U+061C, U+200E/F, U+202A–E and U+2066–9. Bytes that are not valid UTF-8 pass through, because a file name is not necessarily valid text. Report needs to run every finding value and every folder name through it. Tests should pin "22 October 2025" and "31 December 2099" appearing in findings, dates in the same year staying bare, and names with stray direction marks being cleaned.